When a port's holder hands it to a new process and then exits, the probe still runs a fresh search for holders, even though the device node was never closed and the port stays busy. It should skip that search here, because nothing about the port changed and the search is wasted work.

In changesBetweenLooks_data, each row gives a starting holder, the state before, a list of events, the state after, and a final flag that, going by the new comment, records whether a search happens between looks. The "handed to a new process, first holder ends" row starts from childHolds with only "other: handover" and expects Busy before and after, yet its flag is true. So the probe probably treats the first holder ending as a reason to search, rather than looking at whether the node was ever closed. What I want is for the search to depend on the node being released or closed. A process handing over a still-open descriptor never closes it, so the port stays held and there is nothing new to find.

I could keep the row expecting true and accept the extra search, but it costs work and adds nothing. The probe logic, which I still need to check, has to stop searching on holder exit alone. The other rows must keep their searches. "hang-up" and "another program takes over" both include "dialer: release", and "table lock released" includes "other: close". The test should hold Busy for the handover row and expect no search, while every release or close row still expects one.